qwynctl takes the backup archive password from the file named by QWYN_CONFIG even when other users can read or write that file. The password should only be accepted from a config file that is private to its owner. Existing tests must still exercise the password-from-config path.

The UmaskZero fixture runs with umask 000. The QwynctlBacksUpWithAesWhenConfiguredAndRestores test writes qwyn.conf with ArchivePassword and Encryption=aes256, then points QWYN_CONFIG at it. Under that umask the file is probably created readable and writable by everyone. Once the config loader only takes ArchivePassword from an owner-private file, this test would no longer get its password. It would then fail to make an AES backup, or fail to restore one, for a reason unrelated to what it checks. The place to fix that is the test, not the new rule. So right after WriteFile I set the file's permissions to exactly owner_read | owner_write, and add a short comment saying why.

I could have widened the fixture's umask instead. But the whole point of UmaskZero is to check how backup files come out under umask 000, so fixing this one file is the narrower change. What the loader does with a non-private file still needs a look: it might ignore the password, warn, or refuse. A separate test should pin that down, for example by showing that a group- or other-readable config does not provide the password.